Saving a game is currently accepted as soon as a simulation is loaded, and also when a game is only prepared and its clock has not been set. The score command is also accepted when no simulation exists at all. Both then act on state that does not exist. Saving should only be allowed once the game has actually started, or during fast-forward. Score should require a loaded simulation.

The command-permission table maps each CommandoSoort to a set of simulation states. For opslaan it currently uses kWithSimulation plus FastForward. kWithSimulation is kIdle minus NoSimulation, so it includes Loaded and Prepared. In those states the game clock has not been set yet, so a save would write a game that never started. I don't want a new ad-hoc set inline, because the "clock was set" condition probably matters elsewhere too. So I'm adding a named kStarted set next to kGame: Paused, Running, Replaying and Stopped. That is kGame without Prepared. Saving gets kStarted plus FastForward. Opname-opslaan stays on kWithSimulation plus FastForward and laden on kWithSimulation, since loading and recording don't depend on the clock in the same way.

Score currently uses plain kInteractive, which evidently includes NoSimulation. With nothing loaded there is no score to report. I'm narrowing it the same way handeling is already narrowed: kInteractive minus NoSimulation.

Tests should check three things. Opslaan is rejected in Loaded and Prepared and accepted in Paused, Running, Replaying, Stopped and FastForward. Score is rejected in NoSimulation but still accepted in the other interactive states. Any code or docs that expected saving before the start still need a look.